Opening the editor should get the plug-in ready for use without blocking the host. Today UI scaling does nothing and is never remembered. Nothing happens after the editor is laid out, so first-start users get no onboarding. The first visit of the presets page scans the preset database synchronously and freezes the UI. The editor should open at the size its flavour or stored settings ask for, and apply and keep the scale factor. After a first start it should offer onboarding with an example chord progression. It should bring factory content and presets up to date after it appears, with visible progress and without hanging the host.

Right now the model's editor side is mostly empty. `theUiOpensAndIsVisibleNow` and `setUiScaling` have empty bodies, so the main screen's notification after layout leads nowhere, and a scale change neither resizes the editor nor lands in the settings. `setMainScreenPage` is the only place with real work. When page 1 is first requested and `tagBrowserDataModel->hasBeenScanned` is false, it builds a `ScanTask` and calls `runThread` right there. That blocks the message thread for the whole scan, before the page switch is even announced. Nothing brings factory content or the preset database up to date when an editor first opens, and there is no onboarding.

I want the editor's size to come from the model, through a base size before scaling. The sub-project's preferred size wins, with -1 meaning the default 1100 wide or 660 high. Otherwise I use "uiWidth" x "uiHeight", but only when both are above 10. Otherwise it is 1100 x 660. `setUiScaling` sizes the editor and, unless `onlyApply` is set, stores the factor. It must do nothing while no editor exists, because callers such as settings broadcasts can arrive after the window has closed. After each layout the model refreshes the generator and shows the sub-project's instructions once per instance. After a first start it shows the onboarding dialog without waiting on it. The dialog offers the example chord file from data/chord progressions only when that file exists.

The slow work must leave the host's `createEditor` call and the page switch. The processor calls `scheduleFirstOpenWork` for each editor it creates. The work then starts from the message loop a short delay later and runs on its own thread under a `UserInteraction` progress window. The preset scan follows the same pattern and is held in `presetScanTask`. I keep the page switch and its message first, and start the scan only if none is already running, so repeated visits don't stack scans. A finished callback empties the handle slot and skips the follow-up when the work was cancelled. If an editor closes before the work begins, `firstOpenWorkDue` stays set and the next editor picks it up.

Lifetime is the risk. Progress callbacks and the delayed start capture references into the model, and a host can delete the plug-in while they are pending. So the model becomes weak-referenceable for deferred callbacks to check. In the destructor I clear `masterReference` first, then reset `firstOpenTask` and `presetScanTask` before the models their threads use are torn down. Deleting a handle stops its work. The header now needs `tools/UserInteraction.h` so that the handle type is complete for the `unique_ptr` members.

Tests should pin down the size table across flavours: both stored values must exceed 10, and the sub-project's -1 falls back per axis. They should also check that the frame fills the editor and that the base size matches the editor. Another case closes the editor and confirms the model no longer holds the window, look-and-feel or converter hook. A `setUiScaling (1.5, false)` after closing must leave "uiScaleFactor" unchanged, and reopening must work. I also want checks that visiting the presets page returns immediately and that a second visit during a scan starts no new one.